When a fixed-form function file is read into a table, lines that compilers read differently from our reader go through silently. That covers lowercase or other comment markers in column 1, tabs in the label field and text past column 72. Malformed values also just end the read. Users need these reported with line numbers, so they can see why a table differs from what a compiler would take.

Today FixedFormReader tracks only column_ and whether a returned character opened its line. It has no notion of a line number. In next(), only an uppercase 'C' in column 1 starts a comment. Every non-blank character past column 6 counts as statement text, however far right it stands, and a tab is just one column. I don't want to change what the reader accepts, because existing files and tables depend on it. So I will pass in an optional ReadObserver and report such lines to it instead. I'll report a 'c', '*' or '!' in column 1, since those are probably comments to a compiler but statement text to us. I'll also report the first tab within columns 1 to 6, and the first non-blank byte past kLastStatementColumn. The tab and past-72 reports fire once per line, through flags that endLine() clears.

For positions, the reader needs line_ that handles "\n", "\r" and "\r\n". readByte() will defer the increment until the byte after a line end, so line() names the line of the byte read last. Comment bodies go through readByte too, so they still count. note() does nothing without an observer and swallows bad_alloc, so reporting can never stop a read. The constructor gains the observer argument, so FunctionReader has to pass it. RowRebuild also needs setPosition, so cells it does not take as the file holds them come out on the right line; malformed dimension, depth or IO values are reported through the reader's note() at its current line. Tests should pin line numbers across CRLF and lone CR, one report per line for tabs and past-72 text, no report for trailing blanks past 72, and no reports at all with a null observer.